ICF import handles two things differently from the program's other ways of bringing data in. Tag bytes the code page leaves undefined, such as 0x81 and 0x9D, are blanked to spaces and reported. A memory file keeps those bytes, so the import should keep them too, with no report. A channel whose frequency is below the scanners' range, such as 504 kHz, stays in the table as "0000.5040" and is only fixed later. The import should clamp it to 25 MHz as it comes in and say so in the usual "Channel N, Freq. (MHz): "old" became "new"" message.

Today the record decoder sorts tag bytes into groups. Printable code-page characters are kept. 0xFF, the filler, becomes a space with no report. A double quote, a control code or DEL becomes a space, and the original goes into `file_name` so that `decode_icf_records` can list it as "Bank X, channel N: … comes in as …". The undefined bytes 0x81 and 0x9D currently fall into that last group, so the record "8141FF9D4142" reads as " A  AB" and gets reported. That is stricter than the memory file, which stores such bytes as they are. If the import blanks them, a file round-trip loses characters the table could have held.

What I want is for undefined bytes to pass through as \u0081 and \u009D and leave `file_name` null. DEL stays excluded, because it really is no character of a tag. The other cases keep their current results: the double quote, the control code 0x07, the filler, and the lower-case hex pairs that are not bytes at all. The Decoding table is the place to pin this down, with the 0x81/0x9D row expecting the kept characters and nullptr. I also want a comment that says why the undefined bytes stay.

For frequencies, the 9 kHz medium-wave test currently expects the table to hold "0000.5040", with a comment that a later check clamps it. The advanced import, paste and easy-fill paths already clamp frequencies on the way in and name each change in a message such as "Channel 1, Freq. (MHz): "146.52345" became "0146.5234"". The ICF import should go through the same step, so the table shows what a save will keep. The test should script the message "Channel 1, Freq. (MHz): "0000.5040" became "0025.0000"", check `script_done()`, and expect the cell to hold "0025.0000". It still needs a look whether the ICF path calls the shared import check or its own copy of it. I would rather reuse the shared one so the wording stays the same everywhere.

While I am in these tests, a few over-long lines get wrapped to the formatter's width, including the blanked-name message and the split string literal in the Decoding table. That reflow changes no behaviour.